The filesystem layer and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have three spaces before them instead of two, short if/else chains are crammed onto single lines, and a chained conditional is misaligned. This makes diffs noisy and keeps a formatter check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today the file mixes hand formatting with formatter output. Several function signatures and calls run past the column limit: `open_plain`, `fs_open_plain`, the flags passed to `open_with_flags` in `fs_fopen_update` and `fs_fopen_log`, the `pwrite` call and budget clamp in `write_at`, the seed in `fs_temp_name`, and the `snprintf` messages in `fs_sweep_temps`. Trailing comments such as "reason set", "the access time stays" and "another run swept it first" have three spaces before the `//`. Some have extra padding to line up with their neighbours. In `mode_flags` and `fs_create_private`, if/else chains sit with each branch on the same line as its condition.

None of this is a bug. The cost is churn: every later edit near these lines pulls in unrelated whitespace, and a formatter run over the tree would rewrite them anyway. The clean fix is to apply the formatter's own rules, not to hand-tune each spot. Then the result is reproducible and the next formatter run is a no-op. That means two spaces before trailing comments, and consecutive trailing comments aligned among themselves, as with `kPlainInMemory` and `kPlainGuess`. Long argument lists break after the last argument that fits, and continuations align under the opening parenthesis. An if/else whose branches are not braced puts each branch on its own indented line. In `plain_error_of`, the first condition `error == ENOENT` gets padding so the `?` lines up with the next `error == ELOOP` arm.

I have to be careful that nothing moves except whitespace and line breaks. String literals stay whole. For example, the "Removed %s left by process %d, which has ended" format string is kept intact, and the arguments wrap instead. The ternary in `write_at` that chooses between `pwrite` and zero gets split across lines, but its operands and the cast to `off_t` stay as they are. The `mode_flags` chain keeps its order: `+` first, then `x`, then `e`. Splitting it without adding braces is safe only because each branch is a single statement, and that holds. The same holds for the `ok = false` / `done +=` pair in `fs_create_private`.

The same treatment belongs in the other sources that have drifted. The busy-flag source moves its own header `outbound/busy.h` ahead of `common/address.h`. Its long `log_failure`/`log_line` calls wrap, including the `.c_str()` that trails a wrapped `text_format`. The message scanner's `ScanState` comment columns get realigned in groups, and the long condition in `open_current` is split. A test helper's `run_program` call and `write_file` call in the list tests are wrapped too. Doing these in one pass keeps formatting-only changes out of later functional work.

One thing to watch is that alignment groups are decided by the formatter, not by me. Blank lines and non-comment lines break a group, so neighbouring comments may end up at different columns. I should accept that rather than fight it, or the next run will undo my choices.

For verification, the build must still succeed and the existing tests must pass unchanged, since behaviour must not move. Running the formatter again over these files should then produce no further changes. That is the real check that the effort sticks. A whitespace-insensitive comparison of the old and new tokens is a quick way to confirm that only layout changed.